When someone else adds a store, a deal, an interest or a purchase, or edits a deal, through the service, the screen I have open does not update. I have to tap refresh or leave and come back. What others do should appear on its own, and keep appearing after the service restarts.

AppStart::start sets the server base address through ServerApi::setBaseAddress and launches VantoryApplication::main. Nothing after that listens to the service, so a list screen only reloads when the user asks for it. The change feed itself is another component, LiveChanges, which list screens will observe. This file only owns its lifetime. So start will begin following the service address once the app is up. A matching AppStart::finish will stop it, and the Qt launcher's destructor calls finish so the follower does not outlive the app. Settings::apply will restart it on the new address when it is already following. How LiveChanges copes with a service restart still needs a look.

I start it after main() so the screens exist to observe it. I return the address without credentials as before.

The end-to-end test should have a second client post changes and check that Bo's open screen shows them with no action from him. It should also check this again after the server restarts on the same port.